Dropping several items on the player window opens only the first one and ignores the rest. If the first item is a web address, nothing happens at all, even when real files follow it. A folder dropped next to a file is played as a disc and the file is lost. Dropping should behave like opening from the desktop. Every local file dropped goes into the play list, and the first one plays. A folder is treated as a disc only when no files come with it. Pressing Delete in the play list should also remove the selected rows without stopping what plays.

Today the drop handler takes `urls.first()`, turns it into a local path and stops there. If that path is empty it returns. If it is a directory it goes to `OpenDiscFolder`, and otherwise to `OpenFiles` with that single path. So a drop of three files lists one, and a web address in front of a file opens nothing. The tests pin this down: `dropOpensTheFirstItem` expects a play list and a table of one row, and "web address before a file" sits among the drops that do nothing.

The cause is that the handler chooses for the user instead of sharing the desktop's rules. I want it to gather every URL whose `toLocalFile()` is not empty and hand the whole list to the same path the desktop hand-over uses, `OpenFromDesktop`. That path already decides between files and a disc folder. A drop and a launch with arguments then cannot drift apart. I could instead teach the drop handler to loop and sort files from folders itself, but that copies the decision into a second place. After this the `QFileInfo` include in that file is no longer needed.

This changes several edge cases, and the test data has to say so. A DVD folder followed by a file now plays the file, row 1 of the drop, and lists just it. The folder is a disc only when no files come with it, so `dvd` is false and nothing should carry "dvd://". A web address before a file is skipped, and the file plays with one row listed. That row moves out of `dropOfNothingToOpenDoesNothing` and into the renamed `dropOpensAllFiles`. A lone web address and an empty drop still do nothing. Three files give three rows, and the first is what the engine starts on.

To express this the data needs two more columns. `playing` is the index of the URL that should start, and `listed` is the expected row count. The test then compares the end of the engine's arguments against `urls[playing]` and checks the play list size and the table's row count against `listed`. It also checks that the first play list entry is the playing path and that the source kind is disc only for the pure folder case. It still expects exactly one engine start.

Once a drop can fill the list, removing entries matters. The table is to emit a wish to delete, and the window takes the selected rows out through `WhatPlays`. I want a test that drops a, b and c and waits for the "volume 50 2" command so playback has settled. It then shows the play list, selects row 0 and presses Delete on the focused table. After that the table should have two rows, the first entry should be b, the window should still report playing, and the engine should still have started only once. That last point matters because removing the playing row must not restart or stop anything.

The finer rules of removal, such as where Next and Previous go after the playing row disappears and how rows out of range are handled, belong in the model's own tests rather than here. This UI test only needs to prove that the key reaches the model and that playback is left alone.